When streaming, privacy switches land at the wrong moment in the stream. The streamer's media clock counts from the start of recording, but the sessions count media time from the first captured frame. Privacy switches should line up with what viewers actually see.

Today the MediaClock handed to streamer_->start computes elapsed time as session_now() minus start_time_, floored at zero, and converts it to 100-ns units with counter_frequency_. The sessions, however, stamp media time 0 on the first frame they accept. Any gap between start_recording and that first frame shifts every privacy switch late by that gap. The cause is the reference point, not the conversion, so I keep the conversion and the paused-time handling in session_now() and change only the origin. I record the session time of the first frame either session accepts in deliver_captured_frame. That means computing live_result before the independent-encoder branch so both results are known. The field is an atomic so the capture path can write it and the UI thread can read it. It is reset to a sentinel in start_recording.

Before any frame arrives, the clock returns 0, so a switch flipped that early covers everything from media time 0. A test should start recording, hold back the first frame, toggle privacy, then deliver frames. It should check the switch lands at 0. It should also check that later switches are offset from the first frame's time, not from start_time_. A file-only session, or a run where only the live encoder succeeds, should still set the origin.